The settings dialog (TFRMSYSTEM) only covers where the payroll database is. The accounting database that the vouchers go to, which is kept under "KEVRA/DEFTERIX", cannot be set or checked from the program. A user whose accounting database has moved has to edit those values by hand and has no way to see whether they are right. The dialog should also show and edit the accounting server, folder, database layout and identity-query folder. It should show the resulting database name, test the connection with a Turkish message, and save the values on "F5-Kayıt" where the accounting program reads them.

Today the dialog holds the payroll server, folder, year and full name, with one "Test Et" writing into a shared output box. The settings layer can load the accounting values only through loadAccountingSettings, and that call writes this program's identity folder into NYOL as a side effect. So I need a plain read that writes nothing and keeps an empty YOL empty. I also need a save that writes SRV, YOL, NYOL and VTSM but leaves YIL alone, because YIL belongs to the accounting program. The dialog will include db/settings.h so it can hold a db::AccountingSettings built from its fields by accountingValues().

The new fields sit beside the payroll ones: accounting server, folder, a layout combo whose data is the VTSM value, the identity folder, a read-only name, and a second test button. recompose() should also rebuild the accounting name, because the name depends on the layout and the working year. With VTSM "2" it is DEFTERIX.GDB in the folder. With the per-year layout it is DFTXyyyy.GDB, using the year typed into the payroll year field. testAccounting() writes into the same test output, saying either that the file is not found or that the connection is verified, followed by the institution code. I keep the VTSM value read at start in m_perYearLayout, so a layout that already meant one database per year is written back as it was.

Tests: read the folder and layout from DEFTERIX on prepare. Check the composed name. Check that testing a missing file says "Bulunamadı", and that after the folder, layout and year change the test verifies and shows "Kurum Kodu". Saving must store YOL, VTSM and NYOL, update session.nviyol, and write NVIYOL to the program's own settings. The CLI settings command should be able to show and set the same values too.